The language-file library reports failures only as a prebuilt message string, returned through an output parameter beside a bool. The category of a failure and its file and byte offset are flattened into text before the command-line tool ever sees them. Callers should receive a structured failure they can inspect and adjust, so the tool can report, and possibly classify, errors consistently.

Today read_LanguageFile, count_LanguageFile, write_LanguageFile and save_LanguageFile each take a std::string& error and return bool. Inside the library, with_File stamps the path onto a qj::Failure and immediately calls describe(), so any category the failure carried is lost at the boundary. In this file, load and stats wrap that string in CommandFailure. read_JsonRecord does the same, with the file name glued on in front as "file: ". I want the library to return Result<ConfigurationFile>, Result<LanguageFileStats> and Status, with failures from QJ_Language/Failure.h that keep their category. with_File should then return the Failure itself rather than its text. Output parameters also allow a half-filled `out`, and a Result rules that out by construction.

On the tool side, everything goes through throw_Failure with the structured error rather than building CommandFailure from a string. For read_RecordJson I set the error's file field to the input name instead of prefixing it by hand, so the message should probably come out in the same file-first shape as the other failures. stats binds counts by const reference to counted.value(). The sibling command file (load_Database, and export's write_FileAtomic failure) and the test helper read_Lan have to move over too. The helper reports describe() through ADD_FAILURE and returns an empty record. Tests should check that a truncated file yields a failure naming the path and offset, that read and I/O errors keep their category, and that a bad JSON record names its input file.